The flood benchmarks only find game logs when the shared corpus holds a folder named arcticmud. Any other game's folder is ignored, and the run falls back to generated text. The benchmarks should use whatever game folder the shared corpus holds, and pick the same one on every run so results stay comparable.

Today find_flood_corpus tries two fixed paths under the source directory, one and two levels up, each ending in shared/corpus/arcticmud. It returns the first one that is a directory, or an empty string. The other flood benchmark builds the same two paths itself and checks the first with access. So the game name is baked in twice. I'll have that benchmark call find_flood_corpus too, so there is one lookup.

For each of the two corpus roots, I'll open it with opendir and collect the entries that are directories, skipping names that start with a dot. That drops "." and "..", and hidden folders too. readdir gives no stable order, so I'll return the smallest path with std::min_element. Without that, repeated runs could read different logs. If a root is missing or holds no folders, the search moves on to the next root and still returns "" in the end. A test should pin that down: with two game folders present, the alphabetically first one is picked, and a corpus holding only files counts as missing.